The Godot export drops the collision shapes drawn on tiles in Tiled's tile collision editor. As a result, a tile set exported to a .tres resource has no physics at all, and users have to redraw every wall and floor shape by hand in Godot. The wanted behaviour is for each tile's closed shapes (rectangles, ellipses and polygons) to arrive as physics-layer polygons, placed correctly in both the plain and the turned alternative of the tile.

Today GodotObjects::shape works out an object's outline inline. A polygon or polyline gives its points, an ellipse gives 24 points around the box, and anything else falls through to a rectangle from w and h. It then maps those corners through screen() for a scene node. The tile set writer needs the same outline but in the tile's own pixel frame, and it must also be moved to the object's position and turned by its rotation. So I'll lift the outline part out into a free GodotOutline and keep shape() calling it unchanged. That beats copying the ellipse code into the tile set file. The fall-through branch has to become an explicit "rectangle" check, so a point object yields no corners instead of a phantom box.

On top of that, GodotShape returns the placed polygon: empty for polylines and for anything that isn't ObjectKind::Shape. Otherwise it rotates each corner by the object's rotation in degrees and adds its position. In the tile set, anything under three corners is skipped. Corners are taken about the cell's centre, swapped for the turned alternative, and shifted by texture_origin. physics_layer_0/collision_layer is emitted only if some polygon was written. The test needs a rectangle and a triangle on a 16 by 24 tile, and it should map the points back through texture_origin for both alternatives.